Scripts receive objects as raw addresses and can free a derived object through a base class's delete_ row. One example is calling delete_ScreenEntity on a label. For that to free the whole object, the base class must have a virtual destructor. If it does not, the derived part's destructor never runs, and nothing currently notices. The existing binding-layout tests only check where bases sit in memory. We want a test that fails whenever a base whose delete_ row scripts may hand a derived handle lacks a virtual destructor, so this breakage cannot slip in unseen.

The test file already guards one assumption that scripts rely on: a class's script-visible base must start at the object's address, because a row reads the raw address as its own class. The header comment says this, and cases such as the dispatcher-after-entity offset check enforce it. A second assumption is not guarded at all. Each delete_ row deletes through the class it names, so delete_ScreenEntity given a label's handle calls delete on a ScreenEntity pointer. Unless ScreenEntity's destructor is virtual, that delete skips the label's destructor, and the result is undefined behaviour rather than a clean error.

I want a compile-time fact checked for each base, and std::has_virtual_destructor_v gives exactly that. I considered a static_assert per class. That would stop the whole test binary from building over one missing virtual, though, and it would not report every offender at once. So I record the trait in a small table, the same way the layout cases do. A DeletionCase pairs a name with the trait's value, and a template helper deletion<Base>(name) fills it in. The test then expects true for each entry and prints the base's name on failure. This also matches the file's style and keeps the list easy to extend.

The list has to cover every class that serves a derived class's handle and has its own delete_ row. That means the event classes (EventHandler, EventDispatcher, Event), Core, the view base, modules, Tween, and the resource family: Resource, Texture, Cubemap, Shader, ShaderBinding, Renderer and Image. It also covers the entity tree: Entity, SceneEntity, SceneMesh, Scene, CollisionScene, the collision and physics scene entities, ScreenEntity, ScreenMesh and ScreenShape. A few of these need headers the file does not include yet, namely ZarnCollisionScene.h, ZarnCollisionSceneEntity.h, ZarnPhysicsSceneEntity.h, ZarnRenderer.h and ZarnShaderBinding.h, plus <type_traits> for the trait. I also extend the header comment so it states the new rule next to the layout rule.

Leaf classes that no script handle passes off as a base do not need a virtual destructor, so I leave them out rather than demand one everywhere. If any listed class currently lacks a virtual destructor, this test fails and exposes it. That class's header then probably needs its destructor made virtual. I still need to check each one against the actual headers before settling the list.

The test should pin down exactly one thing: for every base on this list, has_virtual_destructor is true, with the class name in the failure message. It checks the trait directly, and does not try to observe a derived destructor running through a real delete_ call.